The offline renderer only accepts a scene folder named bell, chair or dragon, and refuses any other folder. A scene of one's own, baked by tonwell-bake, can't be rendered at all. Any folder that holds the presets.json tonwell-bake writes should render with those presets, while the three built-in names keep their fixed presets.

Right now main checks that the folder exists, then calls sceneSelectorForFolder and exits with code 2 when the name is none of bell, chair or dragon. The reason is that the preset comes from the folder name alone. The scene-loading code is gaining a folderHasPresetFile check and a path that reads the folder's presets.json. So main should reject a folder only when it has neither a built-in name nor a preset file. The exit code stays 2. The message should mention the presets.json option so users know what to provide. I'm keeping the built-in name as the first check rather than trusting any presets.json, so the three shipped scenes keep their fixed presets even if such a file appears in them.

The comment beside sceneSelector also needs updating to say the folder picks the preset either by name or through presets.json. A test should cover three cases. A custom-named folder with presets.json gets past this check. A custom-named folder without it still exits with 2 and the new message. A bell folder works as it did. A broken presets.json is a separate case, handled by the loader exiting with 1. Whether that is covered elsewhere still needs a look.